The quick-assign dialog hard-codes its text colours as hex literals. These are a grey for the class/subject line, a darker grey for the "show all teachers" explanation, and red for the delete-lesson button. Other screens are being moved onto the shared theme palette, so this dialog would drift out of step whenever the palette changes. It should take these colours from the theme, keeping the same meaning (hint, muted, danger) and the existing 11px size on the explanation line.

Right now QuickAssignDialog styles three widgets with literal stylesheet strings. The "where" label gets "color: #757575;", the sub-label under m_showAllBox gets "color: #5F6368; font-size: 11px;", and m_delete gets "color: #D32F2F;". The rest of the codebase is being converted to theme::colors roles with theme::styles::textIn building the colour declaration. The contact messages screen uses hintText where it had #757575, and the import screen, teacher picker and print view use mutedText where they had #5F6368. Matching those roles here keeps the dialog consistent. The delete button is a destructive action, so I'll use the danger role. I'm not using failure, which the contact screen uses for its error label, because that is a different meaning.

I could build the strings with arg() and theme::css, as some screens do for compound rules. For a plain text colour, textIn is shorter and matches how simple labels are handled elsewhere. The sub-label still needs its font size, so I'll append " font-size: 11px;" to the textIn result. That depends on textIn producing a complete declaration ending in a semicolon, which I should check. I should also check that danger() exists in theme::colors and that this file already includes the theme header. A test could compare the resulting styleSheet strings on the "where" label, the sub-label and deleteLessonButton against textIn of the expected roles, and check that the sub-label keeps its 11px size.